The OCI layer builds its Oracle error messages by hand: "ORA-01012: not logged on", "ORA-01001: invalid cursor", the ORA-00600 internal-error text, and a special case for code 0 in the message lookup. The same texts are also typed out in the engine, storage and builtins, so each copy can drift from the others and from the central error table. Every error should take its wording from one place. The OCI layer should also sit with the rest of the database code instead of beside it. Callers should see the same codes and the same texts as before.

In this file, wherever a session or cursor lookup fails, the code throws an OraError built from a code and a message typed out inline. That covers 1012 for a missing or stale logon area and 1001 for an unknown cursor. The catch-all in run() builds the ORA-00600 text for a std::exception by concatenating strings. The message lookup behind oerhms first checks messages_ and then falls back to the engine's oraPrefix and oraText. It special-cases code 0 with its own "normal, successful completion" string. The error type comes from engine/OraError.h and the namespace is vexmoor::oci.

The error machinery is moving into a base layer, and the OCI code is moving under vexmoor::db. So the include changes to base/OraError.h and the namespace becomes vexmoor::db::oci, and I bring in base::OraError and base::oraError. I replace each hand-built throw with oraError(code), and the 600 case with oraError(600, {"[" + what + "]"}).message(). That way the argument formatting matches what asOraError and the storage code now produce. I could keep calling the OraError constructor with base::oraPrefix plus text, but that is exactly the duplication that lets wording drift. The factory is the one source. I drop the code-0 special case in the lookup. This assumes base::oraText(0) yields "normal, successful completion" and that oraPrefix(0) gives "ORA-00000". Both need checking in the base table before I rely on them. If either is wrong, oerhms would change its answer for a zero code.

Elsewhere the same move goes through the Oracle client backend, the embedded backend, the storage and sqlite wrappers, the pipe builtins and the number encoder. Where a message carried an extra line, as in StorageBusy or the ORA-01034 path, the text now goes through appendLine. The ORA-04030 branch in run() still builds its own string, and I leave it alone for now. I should also check that every code I now raise by number (1001, 1003, 1012, 1034, 3115, 23321, 54, 1426) has an entry in the base table. A missing entry would quietly give a generic message. Any other file that still names vexmoor::oci or engine::OraError has to follow, or the build breaks.

Tests should pin the exact message text that oerhms returns for an unknown LDA (1012), an unknown cursor (1001), code 0 and a std::exception that escapes from work. The last should give ORA-00600 with the bracketed what() text. Each test should match the text byte for byte so any drift shows up.